Every form benchmark repeats the same scaffolding. Each one sets up an offscreen QApplication with a main form and a host form that stays open. Each builds a schema database inside a transaction, times a form from the call until its first page shows, exits if the form did not open, runs the sqlite3 shell for a comparison timing and keeps the best of several rounds. The copies are drifting, and new benchmarks are tedious to write. The taxpayer-list benchmark should share that machinery with the others. It should still measure the same things and print the same report.

Today the taxpayer-list benchmark carries its own copy of everything. It defines a WHOST form that does not wait, so that closing WCONTRIB does not end the program, and its own ms helper over QElapsedTimer. makeDatabase calls schema::makeDatabase, opens the file, wraps the inserts in a Transaction, commits and closes. openList arms a zero-delay QTimer that finds FormSlot<WCONTRIB>::current(), exits with code 2 and "the list did not open" if it is missing or not running, records the elapsed time, runs the optional callback and unloads the form. Only after that does it start the timer and call WCONTRIB::ZQObjDsp(). sqliteCount runs sqlite3 through QProcess and fails hard on an abnormal exit or a nonzero code. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds QApplication and MainForm, shows it and opens the host. The best-of-rounds loop is spelled out twice with std::min from 1e18.

The register and payments benchmarks have the same blocks almost word for word. They also carry a cuitOf helper built on 20000000000 plus ten times the index. So the fix is a shared bench/formbench.h that all three include. In this file I want bench::makeDatabase(dir, fill) to own the schema, the transaction, the commit and the close. The caller passes a lambda that only inserts rows. The IbCuit value moves to bench::cuitOf(i), which keeps the same numbers. bench::timeOpening<WCONTRIB>(message, open, inside) replaces openList's timer dance, and the exit message stays "the list did not open". bench::timedShell(args, answer) replaces the QProcess block. bench::best(rounds, fn) replaces both min loops, and bench::FormApp replaces the startup in main.

I could have kept each file's own helpers and only deduplicated the obvious constants. But the timing convention matters too, and duplicating it is how the convention drifts. The timer must start just before the opening call, with the check run from the event loop once the form is modal. That belongs in one template. Passing the open action as a lambda lets WCONTRIB::ZQObjDsp() and openForm(name, args) share the helper. Passing the filler as a lambda keeps each benchmark's data its own, including the one-in-a-hundred ZARATE rows here.

Some edge cases need care. timeOpening must call inside before unloadForm. It must return the time to the first page, not including what inside does, because the payments panel times its own chooseTaxpayer inside that callback. timedShell appears to hand back raw standard output. sqliteCount therefore keeps trimming the answer, so the printed count stays as clean as before. bench::best has to return the minimum, and the starting value must be above any real timing. The lambda passed to best from main captures shellCount by reference, so the last round's answer is still there to print.

Beyond this file, the register and payments benchmarks move to the same header. Their fill functions can use bench::addTaxpayers with a width for the padded name, and WFRM01 uses bench::shownOrExit. The output test fixture also loses its WHOST and database setup in favour of openSchema and closeSchema on the shared test base. I still need to check that the host form the benches open lives in one place. I also need to check that app().db handling in the best lambda still matches what FormApp sets up.

This benchmark has no test of its own. Verifying it means building it and checking that the report lines come out the same, with the ZARATE count still matching the sqlite3 shell count. The list should still open, since the exit path on failure would otherwise fire. The timings should be of the same order as before, because the start and stop points of each measurement have not moved.